The full-screen saver has several problems. It covers only the primary monitor, so other monitors stay lit. When the daybook's program file is missing, it shows an error box instead of simply blanking the screen. The panel keeps stepping while the display is asleep. The pointer is parked one pixel past the primary screen's corner, which can land on another monitor. The panel's clock never advances. A monitor change leaves the window covering the wrong area. The saver should blank every monitor, stay still when there is nothing to see, keep the pointer hidden over it, and end when the monitor layout changes.

Today `RunFullScreen` creates the saver window at (0, 0) with the size from `SM_CXSCREEN` and `SM_CYSCREEN`. That is the primary monitor only. `OnSaverCreate` calls `LoadMainProgram` and ignores its result. It always starts the step timer and always creates the panel. The end request unconditionally kills the step timer and the resume unconditionally sets it again. Pointer parking lives in the panel code and sends the cursor to exactly (CX, CY). With more monitors, that point can fall on a neighbour, where the cursor stays visible. Nothing reacts to the display sleeping or to monitors being added or removed.

For the window area, I span the virtual screen. I pass its origin and size, plus the primary screen's size, to a helper, `SaverWindowArea`, which decides the final rectangle. The test expects the frame to equal the virtual-screen metrics exactly. The panel's orbit is still built for the primary monitor. The window may now start left of or above (0, 0), so the panel side offsets the orbit by the window's client origin. That lives in the panel file, not here. Pointer parking moves into the saver window itself and targets (CX−1, CY−1). That pixel is on the primary monitor and under our window. The parking and the restore in `OnSaverDestroy` happen whether or not a panel exists, so a blank saver still hides the cursor.

Several things can stop the panel from moving: there is no day to show, the display is off, or an end request is being decided. Sprinkling `SetTimer` and `KillTimer` calls around gets these wrong when they overlap. So I keep one small record of the three conditions in `Steps`, and one `UpdateSteps` that sets or kills `TIMER_SAVER_STEP` from them. With the record, a resume after an end request cannot restart stepping while the display is still off. An end request that arrives while `PasswordCheckActive` is nonzero is ignored further down, so it must not flip the deciding flag either. Otherwise the panel could freeze with no resume to follow. When `LoadMainProgram` fails, `showsDay` stays false, and I create no panel, no clock timer and no power watch, leaving a black screen. A new one-second `TIMER_SAVER_CLOCK` drives `TickPanelClock` so the panel's clock follows real time.

For display power, `RegisterPowerSettingNotification` exists only from Vista on. I look it and its unregister partner up at run time through `SystemFunction` rather than linking them. On XP the lookup fails, and the panel simply keeps moving as before. I register for the two display power settings the rules provide and unregister on destroy. In `WM_POWERBROADCAST` I only care about the power-setting-change event. The payload is the 16-byte setting id, a 4-byte length, then the value. I read it with `memcpy` to avoid unaligned reads, and let `ReadDisplayNotice` classify it. Anything classified as "other" leaves the state alone. I return TRUE for these broadcasts.

`WM_DISPLAYCHANGE` means the window no longer matches the monitors. Rebuilding the window and orbit mid-run is more machinery than it is worth, so I post the ordinary end request, but only when no password check is up.

Tests should pin down several points. Without the daybook, `/s` shows an empty saver window with no `TavrinSaverMoving` child, exits 0 on a key, and leaves the settings file untouched, while `/c` and `/a` still report "Error loading libraries". The window frame equals the virtual screen. The pointer is parked and then restored. The saver should also run in-process for minutes and through a display sleep with flat GDI objects and memory.